Interrupting the split command (for example with Ctrl-C) while it is still listing the input folders kills it outright, and an interrupt during the split is not reflected in the exit status. Once stopped, the job should not start, should still print its summary, and should exit with the conventional signal-based status so scripts can tell it was interrupted.

Today runSplit only creates the `stop` flag right before building the EngineContext, after it has already walked every path through the file system to build `files`. A signal that arrives while the folders are being listed therefore gets the default handling, because nothing is watching for it yet. After splitFiles returns, the exit code comes only from `summary.aborted` and the failure counters, so an interrupt that was caught and handled looks like a success or an ordinary failure. I want to install the stop handling with installStopSignals(stop) before listing, so an interrupt during that phase is recorded instead of killing the process.

If stopSignal() is already set when listing finishes, I skip splitFiles and use an empty SplitSummary, which should leave `aborted` false. The report still prints. After the report, a recorded signal returns 128 plus the signal number, ahead of the usual 0/1 result. The `aborted` path still returns 2 before any of this. Tests should check that a signal during listing produces no output files and exits with 128 plus the signal number, and that a run with no signal keeps its current exit codes.